When the disk is full, opening the bout journal can wrongly decide the journal is damaged. If the file cannot be read in place and there is no room to make a copy to read from, the failed copy is treated as a fault in the file itself. This happens, for example, when another program holds the journal exclusively. The journal may then be set aside as unusable and the bout lost. A full disk should be reported as disk trouble, with the journal and its log left exactly as they are. Where the journal can still be read on its own, its bout should be recovered.

Today `BoutJournal::open` first reads the file in place. If that fails, it falls back to `readCopy`, which copies the journal and any `-wal` log into a temporary folder and reads the copy. When the copy fails, `readCopy` returns "it could not be copied to be read" with its disk-trouble marker false. `open` only takes the full-disk path when the in-place reading itself reported disk trouble and the log is empty. There it reads the file alone with `readFile(connection, m_path, true)` and keeps that result unless it too fails from the disk. In every other case the in-place reading's failure stands, as an ordinary problem unless it reported disk trouble. Probably that is what sends the journal aside as unusable.

That is the wrong conclusion. A copy that finds no room says nothing about the file. In-place reading can fail for reasons other than the disk, such as another program holding an exclusive lock. In that case the real cause, a full disk, only shows up at the copy step. My fix is to mark a failed copy in `readCopy` as disk trouble. Then, in `open`, I treat the fallback as disk trouble if either reading says so, and set `reading.diskTrouble` so the later disk-error handling applies. I keep the empty-log check, but only around the standalone read. When the log has content, reading the file alone would drop part of the bout, so I stop at reporting disk trouble. I also keep the rule that the standalone reading is adopted only when it succeeds or fails for a non-disk reason, so a cut-short file still reports so.

The edge cases are the ones worth testing. With an empty log and a full disk, the bout read from the file alone must match the saved state. No `*unusable*` file may appear, and the problem text must be empty. With a non-empty log, open must return an empty `BoutState` whose problem mentions "the disk is full". A recorded write must fail to flush. The journal and `-wal` bytes must be unchanged, and nothing named `bout-journal.unusable-*` may appear.

I will run that scenario twice, once plainly and once with a second SQLite connection holding the journal in exclusive locking mode inside an open transaction. SIGXFSZ needs ignoring and the file-size limit must be restored before the byte comparisons. After each round the holding connection closes. Its closing may write the log into the journal. The later roomy open must still recover the full state.